The test files wrap single-statement loop bodies in braces, so short checks take up extra lines. The tests should use one consistent compact style, with no braces around a single statement. Nothing about what any test checks should change.

In the slider test, a range-for over a tuple list of (x, y, type) cases checks that each pen-down outside the thumb and each key event is refused: Offer returns 0 for each of them. Its body is one EXPECT_EQ with a streamed message, yet it sits in braces. Related tests elsewhere are being flattened the same way: nested loops collapse onto one line, and a table's struct declaration goes onto a single line. I want this loop to match them.

Dropping the braces is safe because the body really is one statement, and the streamed "<< x << "," << y" stays part of it. The next line, EXPECT_EQ(slider.value, 0), is outside the loop either way, so its meaning does not change. I have to watch the indentation so the loop does not look like it covers that line. Behaviour is the same, so the existing assertions are the check and no new test is needed.